The runner that drives a child tool currently polls. On Windows the child's output comes through anonymous pipes that cannot be waited for, so the worker sleeps in short pauses, peeks for bytes, and is late to see output. It cannot be woken when the user types input or asks to stop. Input is not fed as the child reads it. A child given no input should see end of file rather than hang waiting for an answer. I want one wait that returns as soon as output arrives, the child ends, or the runner is woken.

Today the Win32 side makes anonymous pipes with CreatePipe, peeks at them with PeekNamedPipe and gets exit codes from GetExitCodeProcess. TChildProcess::Pause is the only way to wait. Because an anonymous pipe cannot be waited on, it waits on the process handle with a timeout, or just sleeps. So a pause ends early when the child exits, but never when bytes arrive. Nothing in it can be signalled by another thread, so new input or a stop request waits out the whole pause too.

The fix is a class for the runner's side of the pipes, TChildPipes, that can wait on everything at once. On Win32 I follow ninja's subprocess-win32.cc. Our end is a named pipe opened with FILE_FLAG_OVERLAPPED. The child's end is opened with CreateFileA as a plain inheritable handle. A pending ReadFile or WriteFile then has an event that WaitForMultipleObjects can watch along with the process handle and the caller's TEvent. I considered a helper thread per pipe doing blocking reads, but that means more threads and locking for every child. Keeping PeekNamedPipe and a shorter sleep would still be polling. Pause goes away and HasEnded takes its place. A child can legitimately exit with the STILL_ACTIVE value itself, so only the process handle can say it has ended.

Pipe names must not collide, so each one takes the process id and an atomic counter. FILE_FLAG_FIRST_PIPE_INSTANCE makes a clash fail instead of joining someone else's pipe. The child's end is opened before ConnectNamedPipe, so that call normally reports ERROR_PIPE_CONNECTED. If it reports pending, I wait for it to finish. When no input is wanted, the child gets the read end of an ordinary pipe whose writer is dropped at once, so its first read finds end of file.

There are several edge cases in the read and write logic:
- ReadFile can finish at once, and that data must be kept.
- A failure other than ERROR_IO_PENDING means every writer has gone, so output has ended.
- In the wait, the read event goes first in the handle array, so output that arrived is reported before the end of the child.
- Cancelling a read with CancelIoEx still collects what came in before the cancel. After the child ends, TakeRemainingOutput cancels, peeks, and reads whatever is still buffered.
- For writes, a partial write puts the rest back at the front of the queue.
- The bytes being written sit in a separate string that must not move until the write completes.
- A broken write drops all remaining input, since the child has gone.
- The destructor cancels pending I/O so the OVERLAPPED structures and buffers are never freed while the kernel still uses them.

The POSIX side needs the same interface, with non-blocking descriptors polled alongside a pidfd and a fallback reap interval. It needs a shared write helper that can stop on EAGAIN. The header needs the new class and a friend declaration so the pipes can reach the process handle. The DOS command worker moves from polling to this wait. It sets its wake event from AddInput and RequestStop, and checks the time limit only periodically. Call sites of Pause still need a look.

Tests should pin down several things. Output written by a child that then idles should be delivered promptly, without waiting out a timeout. Setting wake from another thread should return wrWoken. A child that writes and exits at once should yield its output before or alongside wrChildEnded, with nothing lost. A child run without input should read end of file. Input larger than the pipe buffer should reach the child intact. A child exiting with the STILL_ACTIVE code should be seen as ended by HasEnded.